Several gateway command-line commands report success when the exchange did not actually work. If the gateway answers a table command (activate, delete, delete-inputs, delete all) with a Modbus exception, the command should fail with exit status 1 and still print the received reply. If a meter change (set-value, set-medium, set-baud, set-address) is acknowledged but the read-back telegram fails its checksum, it is also not a success and no meter result line should be printed. Also, `--parity` should accept its values in any letter case and reject unknown ones with a clear usage error, and `scan` should report an unreachable TCP gateway with exit status 3, as `status` already does.

The existing test table covers exit codes and refusals for status with a missing serial device, an unreachable TCP endpoint and a missing settings file. The gaps are in what counts as a result. A table command that gets back "01 86 04", which is function 6 with the exception bit set and code 4, is probably treated as a completed exchange, so the command exits 0. A meter change is probably judged only by the E5 acknowledgement, even when the telegram read back afterwards is rejected for its checksum. In both cases the user is told the command worked. I want any exception reply, and any read-back that fails, to give exit status 1. The raw "RCVD:" line should still appear on standard output so the user can see what the gateway sent, but no meter line of the form "99000009;" should be printed.

I could special-case each command, but checking for the exception bit once, where the reply frame is decoded, and treating a failed verification read in the shared change path as a failure is smaller and covers all eight commands together. Where that decoding and the shared path actually live in the command code still needs a look. The parity option is probably compared against lowercase words as written. Folding the input to lower case before the comparison makes "ODD" work like "odd". Any other value, such as "ood", must be a usage error with exit status 2 and the message "--parity is even, odd, none, mark or space: ood". Scan has to go through the same connection check as status, so that "cannot connect to 127.0.0.1:1" comes out with status 3.

Edge cases: "delete all" goes through a different path than deleting one address, so it needs its own case. set-address addresses the meter by its id instead of its primary address. Exception code 4 has to be told apart from a normal reply that happens to be short. The simulator must also be able to answer with an exception for every function 6 request (count=-1) and to send a telegram with a bad checksum. I expect it supports both, since the test is written against its --fault and wrongChecksum options.

For tests, I add the parity and scan rows to the existing table. I also add a separate test that starts the simulator on a free TCP port, reads the port from its first line of output, and runs each command with a short scan time and a single retry. For each command it checks status 1, the expected "RCVD:01 86 04 " text where there is one, and that no "99000009;" line is printed. It then stops the simulator.